Several integration test files each carry their own copy of the same percent-encoding loop, and two of them repeat the same two-host app setup. The wanted outcome is one shared definition, so that a fix to how URLs are encoded for a frame parameter applies everywhere and test files stay short.

The bridge test builds the framed URL for the `frame=` query parameter with an inline loop. It keeps alphanumerics plus `-`, `.` and `_`, and writes every other byte as `%XX` via `snprintf`. The app-headers and trust-boundary tests each define an identical file-local `percentEncoded` and also repeat nearly the same `SetUp`, `eval`, `waitForPage` and `waitForHost` code. I want one helper in the test namespace, living in a shared two-host fixture header that the fixture classes also come from.

In the bridge test I'll include that header and call `test::percentEncoded(framed)` instead of the loop. I'll keep the same character set so the encoded URL the simulator receives does not change. Existing tests are enough to cover this: the framed-alert test should still report two taps, and the other suites should pass on the shared fixture.